The joint tests repeat the same small joint-making helper. The builder joints tests and the joint numbering tests each keep their own copy of a function that makes a TGL from a name, two points and an active flag. The two copies are identical and can drift apart when the fields of a joint change. I want one shared way to make a named joint for these tests, living next to the other joint test fixtures, so both suites build joints the same way. No test should change what it checks.

Right now this file defines, inside its anonymous namespace, a helper called Joint. It takes a name, point A, point B and an active flag that defaults to true. It sets those four fields on a fresh TGL and returns it. The joint numbering tests have the same function, word for word, in their own anonymous namespace. The tests in this file use it everywhere a joint is set up: a joint at a node, one inside an element, one in an arc, one at a section boundary, the ring-closing member, and the sorting and mirror-link cases. They pair it with MakeMirrorJoint to fill both members' joint lists.

The problem is duplication. Nothing is broken, but if TGL grows a field the tests should set, or the default for Active changes, both copies have to be edited together. There is already a fixture header for joint tests that builds TQij candidates for the dialog and editing tests. That header is the natural home for a helper that builds a TGL the way a project's joint lists hold it.

I'll move the helper into that header as an inline function. It needs TGL.h and QString on top of what the header already includes. I'll drop the local copies from this file and from the numbering tests, and include the header in both. I'm renaming it NamedJoint instead of keeping Joint. A free function called Joint in a shared header could clash with other names in test code that includes it. NamedJoint also says what sets it apart: it takes the name explicitly, while candidates are labelled by JointCandidateLabel. Inside an anonymous namespace the short name was harmless, but a shared inline function has wider reach. The one-definition rule is satisfied because it is inline.

The signature stays the same, including the defaulted active parameter. The one inactive joint in JointsAreSortedNumberedAndLinked, named "off", still passes false explicitly and keeps its meaning. Every other call site only changes its name. The braced G_Punkt initialisers keep converting the same way, because the parameter types do not change. I need to check that no other test file defines its own Joint or NamedJoint and ends up including this header. A second NamedJoint in an anonymous namespace would make calls ambiguous. I should also check that the header's existing includes, such as TQij.h and the candidate label function, still compile in these two test files that did not use them before.

This is the same kind of cleanup happening elsewhere in the test tree. The screenshot helpers Bytes and SaveScreenshot are leaving two GUI test files for a shared support header. Keeping this change to the same shape, with the local copy gone and an include added, keeps the tree consistent.

No new test is needed, because behaviour must not change. The check is that both the builder joints suite and the joint numbering suite compile against the shared helper and pass exactly as before. That covers the joint node counts, the ring of seven records, the sorting and numbering of joints, and the last-mirror linking. If any assertion moved, the shared helper would not match the old copies, and that would be the thing to fix.